The brand-decision and sales-force accessors (GetBrandDecision, SetBrandDecision, GetSalesForceSize, GetSalesForceAlloc) look up their t+1 decision array in the data set on every call, even though the model calls them many times per market and the arrays do not change between calls. Reading each firm's arrays once when a market is selected would cut that repeated lookup. Results must stay the same, including the EModelError raised when an array is missing.

Today each accessor builds a context from FirmContext or ctx_ and calls RequireArr on decisionsT1_ with kCategoryFirmFtaMarket ("DecBrdCV3", "SlfAlloc") or kCategoryFirmFta ("SlfSize"). That means a cell lookup and a name search on every call. ReadFirmLinks already visits each firm of the market with the right context, so I will fetch the three arrays there with OptionalArr and keep one per firm, indexed from 1. ClearLinks resets them to null and records the zone and market the market was read under. I use OptionalArr at read time rather than RequireArr because a firm may lack an array that no accessor asks for, and failing the whole market read over it would change behaviour.

A shared helper returns the stored array only when the request matches what was read. The firm must be between 1 and kMaxModelFirms, and the zone must equal the recorded zone. For the market category, the market must also be the same, since the context may move after the read. In every other case, and when the stored pointer is null, it falls back to RequireArr with the firm's context and the asked zone, so a missing array still raises EModelError with the usual cell description. Tests should check three things: values match a direct lookup, a SlfSize read for a different zone still works, and a missing DecBrdCV3 still throws.